The music player GUI test still builds HomeTab and MainWindow the old way: it routes message boxes through a process-wide handler and leaves each widget to find its own data folder. The window and home tab now take their desktop services and data folder as explicit arguments, so the test must pass them in. Its includes must also follow the headers to their new subfolders under app/. Otherwise the test no longer compiles alongside the rest of the suite.

Right now the test registers a global message handler through setMessageHandler from MessageBoxes.h. It constructs HomeTab with only a parent and an optional app folder, and it constructs MainWindow with no arguments. With the app reorganised into shell, tabs and desktop subfolders, and with dialogs and address opening behind a desktop object that callers hand in, those calls no longer fit. I replace the global handler with testsupport::testDesktop().setMessageHandler, which keeps the same lambda that records the text and answers Ok. I pass that same desktop plus a DataFolder() into both HomeTab and MainWindow. I use the shared scripted desktop rather than a fresh one per test because the other GUI tests and the restore benchmark do the same thing, and the handler installed in initTestCase has to apply to every widget built afterwards.

The includes move to app/shell/MainWindow.h and app/tabs/HomeTab.h, and I add core/AppFolder.h and tests/support/ScriptedDesktop.h. MessageBoxes.h is no longer included directly. The makeHome appFolder argument still goes through as the last constructor argument. The test's behaviour should not change: it still collects messages into m_messages, and reloadStopsTheMusic still finds the home tab by the name "tabHome" inside a loaded window.